Two of the trend benchmarks each carry their own copy of the code that, when no store is given, writes a synthetic store of a 1-second group of 20 channels for the requested number of days and picks its first group. The copies can drift apart, so the two benchmarks may stop measuring the same data. Both should build that store the same way, from one shared place.

Today, when `store` is empty, main prints "writing %d days of a 1-second group of 20 channels...". It then calls `WriteBenchStore` under `work + "store"` and points `store` at `work + "store/DL/"`. It reads the groups back with `ReadGroupsOf`, dies with "the written store has no group" if there are none, and takes the first group's name. The other benchmark has the same block almost word for word. I want one helper in its own header that takes `work` and `days` and fills `store`, `groupName` and an error. Both mains then call it and `Die` on failure. A shared helper beats keeping two copies in step, because the store contents and the messages then cannot diverge.

I call the helper unconditionally, so it has to leave `store` and `groupName` alone when the user already supplied a store. It should only generate when `store` is empty, with the same message, path and first-group choice as before. Here `generated` is computed from `store.empty()` before the call, so it still reflects whether the user gave a store. Because `error` is now declared before the call, its later declaration next to `SummaryGroup group` goes. In the other benchmark I can probably drop `sample_store.h`. Whether this file still needs it needs a look. I also reflow the `spans` table, which changes only formatting. A test should run each benchmark with and without a store. Without one, it should check that the store lands under `store/DL/` and the first group is used. With one, it should check that the supplied store and group are untouched.